When a raster is viewed from far away, its tiles should be drawn at a coarse level of detail instead of always at full resolution. Loading a text map afterwards must turn the level-of-detail mode off again and leave its drawing unchanged, call for call.

The test ATextMapAfterARasterIsDrawnCallForCallAsBefore records a text map's drawing, loads and draws a raster from a distance shorter than widok_blisko, checks the scale call, then reloads the map and expects the recording to match the earlier one. Raster tiles currently have no levels of detail, so a distant view builds every tile at full resolution. I plan to add level-of-detail tile building for rasters, probably in a new terrain-segment module (odcinki_terenu.h), which the test includes. The fixture will expose a poziomy_szczegolow flag and a zbudowane_platy counter with a zgrubnie field.

The main risk is that this state leaks into text maps. Loading a map after a raster has to clear poziomy_szczegolow, or later map draws could differ. So I extend the existing test rather than write a new one. It asserts that at this distance the flag is on and at least one tile was built coarse. After wczytaj(mapa) it asserts the flag is off and the recording still equals przed. The loader's reset path probably needs a look too.